When a text value meets a money or smallmoney value in arithmetic, in an addition chain or a product, the text is not read as money the way SQL Server's CAST reads it. Text such as '$1,234.50' added to or multiplied by money should behave as money, not fail or give a different number.

Today chain and product handle a string operand facing a number only when convertible() holds for the other operand. In that case they call number() on the string's tokens and take the other side's type. Money apparently falls outside that branch. A string beside money is left as text, so the currency symbol and comma separators money text may carry are never dropped. SQL Server reads such text with money's own rules, as CAST does. So I'll add two more branches after the convertible ones, one for text on the left and one for text on the right. Each marks the text's token range with castTo to the money type's name, from textName of the string side, then takes the money type.

castTo is the same wrapping assign already uses for text written into money columns. Reusing it keeps one money text parser for both paths. In chain the ranges are accFirst/accLast or termFirst/termLast. In product they run from `from` to `ops[k] - 1`, or from `first` to `end - 1`. Because the new branches come after the convertible ones, they fire only when that earlier test fails. Tests should pin '$1,234.50' + CAST(1 AS money), text times smallmoney, and text on each side of the operator.